When a member's PostgreSQL session is narrowed for reading, the member-reading limit reports only success or failure. Whatever it learned about the narrowed session, such as the user it now runs as and its search path, is thrown away. The catalogue check before a member's read needs those facts. It should get them from that same narrowing, not by asking the session again.

Today `limit_to_member_reading` returns a `Status`. For PostgreSQL it forwards to `limit_postgres_session_to_reading`, which calls `search_postgres_catalog_first`. On the known-rights path that call hands back a role, compared against `known->role`. On the asked path its answer is dropped and the function returns `Ok {}`. The facts are already read at the point of narrowing, so I want them returned rather than read again. `ready_postgres_read` then takes them beside the connection. The member reader's catalogue check probably compares them with the desktop's warm session to decide whether its answers count.

So the PostgreSQL function returns `Result<PostgresSessionFacts>`, taking the facts from `search_postgres_catalog_first` on both paths. The known-rights comparison uses `facts.user`. I keep one entry point for all engines. Only PostgreSQL has facts, so it returns an optional, empty for SQLite and MariaDB after their steps succeed. Callers of `limit_to_member_reading` and `QueryBounds` need updating, and the new header must be included. A test should check that both PostgreSQL paths give facts naming the role the session runs as, and that the other engines give none.